In the serviceability test data panel, the reference pressure, measuring time and leak rate are all forced to one decimal place. A leak rate stored as 1.75 is shown as a rounded value, and a reference pressure of 23 is shown as "23,0". Those three values should appear exactly as stored, using the locale's decimal separator. Rounding changes what the instrument reported, and that matters for a leak rate. Only the line volume should keep its one-decimal form.

Right now fromCurrentTest formats the measuring time, reference pressure and leak rate with number(..., 1, locale), which rounds every one of them to a single decimal. For the line volume that precision is intended. For the other three it changes the data: 1.75 loses its second digit, and an integer 23 gains a ",0" the instrument never reported. I'll pass each of the three stored strings through ValueText::numberText with the locale. The line volume row stays on its one-decimal formatting. I won't pick a larger fixed precision, because any fixed count still adds or drops digits compared with what is stored. I'll put a comment in the panel code explaining why these rows differ from the line volume.

The test fixture needs a leak rate with two decimals, 1.75, so that rounding would actually show up. For kind 0 in a German run, the test should expect "< 200,0", "1,5", "23" and "1,75": the line volume is still rounded, the others keep the stored digits, and the point becomes a comma. The expected string for a point-stored value depends on how numberText handles the separator, so I'll check that.